At startup the program opens the preferences file several times over: the shell and the model each get their own store, and the update layer works from a bare file path. When the file is damaged or unreadable, each holder may act on it on its own. Then a damaged file can be set aside without the user being told, or be reported more than once. All parts of a run should share one view of the preferences, and a damaged file should be named exactly once, whichever part touches it first.

Today the desktop services struct calls SettingsStore::applicationStore() twice, once for services.settings and once for services.settingsStore. UpdateEnvironment::standard() calls it a third time, only to take path() from it into settingsPath, and StandardUpdaterController builds its own m_store from that path. So three independent stores look at one file. When the update layer or the window frame sets a damaged file aside, the model probably never learns of it and cannot name the copy. I want one store per run that the shell, the model and the update layer all hold copies of. I keep it in DesktopServices as a std::optional member, assign it once, and hand copies to services.settings and services.settingsStore.

UpdateEnvironment::standard then takes the store as a parameter and keeps it in a settings field in place of settingsPath. That is better than letting standard() open the store itself again. The field defaults to SettingsStore::inMemory(), so environments built by hand still work. The factory's default argument that called standard() has to go, because there is no store to pass it there. The update test rigs change to build a SettingsStore from their temp path. Tests should pin two things. First, a damaged file set aside by another holder of the run's store (a window-frame key written through a copy) is named once by the model. Second, an unreadable file reports at start that the defaults are shown, and that pausing too is not stored.